When a file is copied to a new name, the copy takes on the source's permissions, so a diary copied from a file that others can read stays readable by them. A new copy should belong to the user alone, since diaries are personal.

Right now `CopyFileSafely` opens a `QSaveFile` on the target and then calls `out.setPermissions(in.permissions())`. The copy therefore inherits whatever mode the source has. If the source is group- or world-readable, as it often is under a 022 umask, the new diary copy is too. I want a brand-new target to be owner-only, like the settings file and exports, which are getting the same treatment. So I call the shared `MakeNewFilePrivate` instead of mirroring the source's mode. The existence check has to run before `open`. `MakeNewFilePrivate` takes that `replacing` flag, so the helper can probably keep an existing target's mode and tighten only files that did not exist before.

I drop the copy-from-source approach entirely, because the source's mode is exactly what leaks. I still need to check what the helper does when the target already exists. A test should copy a source that others can read to a new name under umask 022 and confirm the result has no group or other bits. It should also cover the case of replacing an existing target.